While the application starts, Qt's log messages are held back and printed later, but this is unreliable. Qt also logs from its own threads during startup, and those messages can interleave badly or get lost. A message that arrives just as holding ends can vanish or appear before older ones. If Qt hits a fatal error other than the missing-display case, the program aborts and the earlier held messages that explain it are never shown. Every message should come out exactly once, in the order it was logged, including right before a fatal abort.

Today `HoldPlatformMessages` installs `Hold` and keeps the previous handler in `g_previous`. `Hold` has two special cases. A fatal "platform plugin" message prints its own line and calls `std::_Exit(1)`. Any other fatal message goes straight to `g_previous` and then `std::abort()`. Everything else is appended to `g_held`. `ReleasePlatformMessages` reinstalls `g_previous` first and only then replays `g_held` and clears it. Nothing guards `g_held`.

Qt logs from its own threads during startup, so two threads can push into the vector at once. Reinstalling the old handler before replaying opens a window where a fresh message reaches the terminal ahead of older held ones. `qInstallMessageHandler` does not stop a thread that has already read the `Hold` pointer. That thread can still append to `g_held` after the replay, and since nothing ever drains the vector again, the message is lost. In the fatal branch, whatever was held before the fatal message disappears with the abort.

I want one mutex around all of this plus an explicit holding flag, rather than relying on which handler happens to be installed. `Hold` checks the flag under the lock and forwards directly when holding is over, which covers the late caller. Release takes the lock, drains the queue, clears the flag and only then reinstalls the old handler, so no thread's next message can overtake its earlier ones. For other fatal messages, I queue the message and drain the whole queue before aborting, so the context comes out first.

Building the `HeldMessage` copy happens before taking the lock, which keeps the locked section short. Replay goes through a small forward helper that rebuilds a `QMessageLogContext` from the stored strings. I drop the `qt_message_output` fallback and call `g_previous` unconditionally. That is probably fine because Qt hands back its default handler rather than null, but I still need to check this for the Qt version in use. The platform-plugin `_Exit` path stays as it is. Forwarding while holding the lock is acceptable as long as the previous handler does not log back into us, which is worth confirming. A test should log from several threads while holding, then release, and check that the count and per-thread order are right. It should also cover a message delivered through `Hold` after release, and a non-platform `qFatal` whose earlier messages must appear before the abort.